The webcast options (record the stream, keep the stream, and how many seconds early to open it) should belong to each show, the same way the time zone kept beside a show's file already does. Each show needs its own values: switching shows should bring up that show's values on the controls, a show with none should fall back to off and zero, and saving a show under a new name should carry them along. Keeping the stream only makes sense while recording it, so that control should be unavailable until recording is turned on.

Today the show-side settings mechanism holds only what a test or a caller puts there. The existing test sets a time zone through setSide and then checks that it follows show A through a switch to B and back, and into the copied file when the show is saved as A2. The webcast controls on MainWindowControls (recordStream, keepStream, openEarly) are not yet tied to that mechanism. I mean to hand them to the show controller together with the other widgets in ShowControlWidgets, so that editing them writes into the current show's side settings and loading a show writes those values back onto them.

The side settings are a flat key/value map written one key per line, apparently in sorted order, so I plan to store recordStream and keepStream as "1" and openEarlySeconds as the number. Whether an unchecked box stores "0" or drops its key still needs deciding. Either way a show with nothing saved has to read as unchecked and zero, which is what B checks for after the switch. The enabled state of keepStream has to follow recordStream both when the user clicks it and when a show loads. Otherwise switching from A to B could leave keepStream enabled with recording off. openEarly is enabled only while recording is off.

I plan to extend the existing test instead of writing a new one, because it already runs through the full path: a new show, a switch, a switch back, and a save-as. A small lambda will compress the checked states, the openEarly value, and the two enabled flags into a single string, so each stage is one comparison. The test should check that the defaults are "000 01", that A gives "1130 10" after the edits and again after coming back from B, that B gives the defaults, that the in-memory side map holds all four keys, and that the A2 file has them in key order.